Data members in the audio extractor header still use a trailing-underscore style (standard_, sampleRate_, silencedFrames_ and so on). Other classes in the codebase, such as the thread object, are moving to an m_ prefix with camelCase. The extractor's members should follow the same convention so the code reads consistently. Behaviour, the public accessors and the public API must stay exactly as they are.

The AudioExtractor class keeps six private members: standard_, sampleRate_, secondPair_, frameIndex_ and the two atomic counters silencedFrames_ and errorSamples_. The codebase is adopting an m_ prefix with camelCase for members, and ThreadObject is being converted in the same pass. I rename these to m_standard, m_sampleRate, m_secondPair, m_frameIndex, m_silencedFrames and m_errorSamples. Nothing here is broken. The only goal is a consistent style, so the types, the default initialisers (PAL, 48000, false, 0) and the trailing comments stay as they are.

The public accessors SilencedFrames and ErrorSamples keep their names and their relaxed loads, so callers don't change. The source file has to change alongside the header. Extract assigns m_standard on the no-header path, the short-frame path and the good-frame path, and it updates m_sampleRate, m_secondPair and m_frameIndex after a good frame. It also does the relaxed fetch_add on m_errorSamples. Silence reads these members and bumps m_silencedFrames. Anything else that touches these members by name still needs a grep. No new test is needed, because this is a rename only. The existing extractor tests for silence sample counts and for the two counters should pass unchanged, which shows that no logic moved.